When the soak harness runs the service under AddressSanitizer or ThreadSanitizer, one allocation that cannot be served stops the whole service. The sanitizer's default on allocation failure is to report and die, so the storm ends early instead of running its course, and the TSan build gets no options at all. The service should instead see a failed allocation the way a release build does and keep answering. The sanitizer's warning must still fail the clean-exit check. That finding should quote just the reported line, not a fixed 300-character slice of standard error.

Today `main` builds the service's environment in two near-identical blocks. Each reads a variable with `std::getenv`, prepends the existing value and a colon to our options, and calls `::setenv`. One block handles `GLIBC_TUNABLES` unconditionally. The other handles `ASAN_OPTIONS` only under `KX_SOAK_ASAN`, and sets only the quarantine sizes. Nothing is set for a TSan build. Because a sanitizer's allocator reports and aborts by default when a request cannot be served, a service under ASan or TSan dies at the first oversized or failed allocation in the storm. Everything after that point goes untested.

I want `allocator_may_return_null=1` for both sanitizers. Then the allocator returns null as a release build would, the service's own out-of-memory path runs, and the storm continues. The sanitizer still prints a warning to standard error, and the scan for "Sanitizer" and "runtime error" after shutdown still turns that into a "clean exit" finding. So the failure is not hidden, only deferred.

Adding a third copy of the read-prepend-set pattern would be repetitive. I am folding it into a small helper, `AppendOption(name, options)`, and using it for all three variables. This also fixes an edge case the current code mishandles. If the variable exists but is empty, the old code produced a leading colon. The helper only joins when the existing value is non-empty, and otherwise uses our options alone. Our options still come last, so for a key that appears twice ours probably win, which is the intent. I am also merging the comments: the allocator-failure rationale covers both sanitizers, and the quarantine note applies to ASan only. The `#elif defined(KX_SOAK_TSAN)` branch assumes the build defines that macro for TSan builds the way it defines `KX_SOAK_ASAN`. That still needs a look in the build files.

The clean-exit finding currently takes `err.substr(pos, 300)`, which cuts mid-line or drags in unrelated text. I will take the text from the matched word up to the next newline instead. If there is no newline, `find` returns `npos`, and the length becomes huge. `substr` clamps that to the end of the string, so the message simply runs to the end. A test should confirm three things. With `ASAN_OPTIONS` or `GLIBC_TUNABLES` preset, empty, or unset, the service sees the expected joined value. A sanitizer build survives an allocation failure and still records the finding. The finding text is exactly one line.